The number tests are longer and harder to scan than they need to be. The parsing data table puts accepted and refused inputs in one long list, marking refusals with a NaN sentinel, so it is hard to see at a glance what is accepted. The largest-magnitude cases are named only by their long text. The round-trip test turns random 64-bit patterns into doubles through a verbose byte copy. I want these tests shorter and clearer, grouped by intent, with every case still covered and still passing.

Today parsesNumbers_data builds one array of text/value pairs. Accepted inputs and refused inputs sit side by side, and the refused ones carry a local NaN made with std::nan(""). Every row is named after its quoted text, including the two boundary cases for the largest double. In everyWrittenNumberReadsBack the fixed values are one long brace list with std::nextafter(largest, 0.0) in the middle. Random values come from generate64() copied into a double with std::memcpy, and that is the only reason <cstring> is included.

Nothing here is broken. The trouble is readability: a reader has to scan each row's second column to tell acceptance from refusal. I will split the data into three parts. One small array holds the texts that parse to a plain value. Then come two named rows, "largest" and "-largest", for the boundary values, because those names say more than a 16-character mantissa. Last is a bare list of refused texts, all given qQNaN(). The header comment already says NaN means refused, so one loop that feeds qQNaN() to each refused text says the same thing once instead of eighteen times, and the local NaN variable can go. The refused set stays the same, including the just-too-large "1,79769313486233E+308" and "1E400". Only the order and the names of the two largest rows change, so anything that picks rows by name would need a look. I don't expect anything does.

For the bit pattern I will use std::bit_cast<double>. quint64 and double are both 8 bytes, so the cast is well formed, and it replaces three lines and a mutable variable with one const. This needs C++20 and <bit>. I still need to confirm that the project's language standard allows it, and that nothing else in this file uses <cstring> before I drop that include. I prefer bit_cast over keeping memcpy or using a union, because it states the intent directly and avoids type-punning questions.

In the value list I will give numeric_limits<double>::min() a local name, normal, next to tiny, to make the list shorter. I will append the nextafter value after the list rather than inside it. This reorders the values, which probably does not matter because the test checks each value on its own, but I should check that the test body does not depend on position. The loop still fills the list to 200000 finite values from the same seed, so the random part stays the same.

What the tests must keep pinning down is that every previously accepted text still gives the same value, that the two boundary rows still give plus and minus the largest double, that every refused text still comes back as NaN, and that the fixed and random values still read back exactly. Other test files are being condensed in the same spirit, with several comparisons folded into one, so this file fits that broader tidy-up.